When selected rows have an empty or too-short "Size" text, such as "" or "K", the selection summary's size total is not dependable. Such rows should simply count as zero, so the summary still shows the total of the other rows, for example "File Size:  7KB".

Today `sizeKilobytes` takes the "Size" text and calls `chopped(2)` on it to drop the "KB" suffix, then trims it and parses it with the system locale's `toDouble`. Qt's `chopped(n)` requires n to be at most the string's length. A blank or one-character size breaks that precondition: debug builds probably assert, and release builds risk undefined behaviour. The selection summary sums these values, so one odd row can spoil the whole total. An explicit length check before `chopped` would also work. I prefer in-place `chop(2)`, which empties a shorter string instead. The empty string then fails to parse, `toDouble` returns 0, and the row adds nothing without any special case. I'll update the comment to say that a row without a size counts nothing.

The test should build three selected rows with sizes "", "K" and "7KB" and run `ShowSelectionSummary`. It should check that the size panel reads exactly "File Size:  7KB". That pins down both the no-crash behaviour and the zero contribution.